Closing a local stream connection can touch the connection after the server has already been told it closed. By then the server may have recycled it into the pool or let it go entirely, so that later work hits stale or reused state. The server's notification should be the last thing close does, with all cleanup still happening.

Today close() has the host end the connection's deadline, moves to Closed, closes the fd through the watch or directly, and then calls context_.host.closed(*this). After that it still writes bodyBudgetHeld_ = 0 and calls recycleIfUnused(). But closed() gives back the body budget, resumes accepting and calls noticeIfIdle(), and any of those may lead to the connection being reused or freed. The writes that follow then land on an object the connection no longer owns. I want closed() to be the last step, and I will say so in a comment.

So the host's closed() takes over the closing tail. It ends the deadline first, then updates its counts (still reading bodyBudgetHeld() before anything resets it), and hands the connection to unused() if it is unused. Resetting bodyBudgetHeld_ moves into freed(), next to the other per-use fields, so a pooled connection starts clean. A test should close a connection whose closing leaves the server idle, and then check three things: no access after free, a single return of the body budget, and a zero budget on the next use of the recycled connection.